At start the application renews an autostart entry that an earlier version wrote, and it follows a symbolic link into something like a dotfiles folder. When that entry cannot be renewed, nothing tells the user why, and nothing says whether the entry was left untouched. Such entries include a link to nothing, a loop of links, a folder or FIFO in its place, a file larger than any real entry, or a target in a folder the user cannot write. Renewal should leave such an entry exactly as it is and report a plain reason that can be logged. An entry that is renewed, or that is absent, should report nothing.

Right now `renewEarlierEntry` returns nothing. If there is an application, it resolves the entry through `files::linkTarget` and reads the target with `files::readFile`, bounded by `DesktopEntryFile::largestFile`. It then parses the entry, checks that the entry is not turned off and that its command is exactly the application, and rewrites only the `Exec` value through `DesktopEntryFile::withValue`. Every other outcome simply returns, so a caller cannot tell a successful renewal from a failed one, and the cause of a failure is lost.

I want the call to answer with an optional reason. It gives nothing when renewal succeeds or when there is nothing to renew, and a human-readable sentence when the entry is there but cannot be renewed. I prefer this to throwing or logging from inside the class. The settings code already reports problems as "what failed (why)" lines, and returning the reason leaves the wording of the log line to whoever calls this at start. I still need to check that caller and make it log the reason.

Two cases need handling before any read. A missing entry should stay silent, so I check `fs::symlink_status` on the entry first and return nothing when it does not exist. A link whose target does not exist would otherwise surface as a bare "No such file or directory", which says little. So I check the resolved target too and say "it links to <target>, which does not exist". The other failures can keep their system messages. A loop of links gives "Too many levels of symbolic links", an oversized file gives "File too large", and a read-only folder behind the link gives "Permission denied". A folder or a FIFO in the entry's place should read "it is not a regular file", which probably depends on how `files::readFile` refuses non-regular files. I also clear leftover temporaries next to the entry, and next to the target when it differs, since this runs once at start before the instance writes the entry.

The test should pin each reason with its exact text, one case per kind of entry: dangling link, self-loop, folder, FIFO, oversized content, and a link into a folder set to 0555. The permission case does not hold when the tests run as root, because root writes past file modes. So around the call I switch the file-system uid with `setfsuid` to 65534 when the effective uid is 0, and otherwise keep the current user. I restore it right after. The config folder must be 0755 so that this other user can traverse it.

Each case starts from fresh folders. Because one case leaves the dotfiles folder at 0555, I restore 0755 on it before removing it. The existing renewal test should now also assert that successful renewal returns no reason. A final check should remove the autostart folder and confirm that an absent entry reports nothing.

The test file needs `<functional>` for the case table and `<sys/stat.h>` for `mkfifo`. It also needs `<sys/fsuid.h>` and `<unistd.h>` for `setfsuid` and `geteuid`.